The test that quits with a download still running resets the app and then tears down the simulated Mac. Scans started at launch can still be running on the global thread pool at that point, calling the simulated Mac's tools after it is gone. The test should wait for that work to end before teardown.

In ARunningDownloadIsKeptWhenTheWindowCloses, the test calls app.reset(), then AppleServers::setCurrent(std::nullopt), then PlatformGui::install(). Scans that the launch starts run on the global pool and call the simulated Mac's tools. Resetting the app does not wait for that pool work, so a scan can still be running while the test clears the servers and puts the GUI back. It may even run until process exit, by which time the objects it uses are already destroyed. That gives crashes or flaky results that depend on timing.

The fix is to wait for the global pool to go idle right after app.reset(), while the simulated Mac is still in place. I'll use Dispatch::waitForGlobalIdle with a generous 60000 ms limit and wrap it in EXPECT_TRUE, so a hang shows up as a test failure rather than a silent race. I'll also add a short comment saying why the order matters. That needs a new include of Platform/Dispatch.h.